The atlas lookup code reaches up into the shell's Session to offer "look up the natal/diurnal place". Because of that, a low-level input helper depends on the whole application session. The atlas module should work only on its own inputs: a dialogs object, the atlas folder and the input fields. The session-level wiring belongs with the session code, so the layers stay separable and testable.

In this file, LookUpNatalPlace and LookUpDiurnalPlace take a Session. They call AtlasLookup with session.settings.AtlasDir and *session.dialogs. When AtlasAnswer is kAtlasAnswerYes and AtlasOK is set, they fill session.natal or session.diurnal through FillNatalFromAtlas or FillDiurnalFromAtlas. This is the only reason the file includes the session header, and the header only needs its forward declaration of Session for these two functions. The text-file helpers and user dialogs now live under environment, so the includes get those paths. I remove both functions, their declarations and their comment, along with the Session forward declaration and the session include. FillNatalFromAtlas, FillDiurnalFromAtlas and AtlasLookup stay as they are.

Callers of the two functions, probably the "ACS Atlas" label handlers, still need a session-side home for the same logic. That logic must keep the exact condition: return false unless the answer is yes and the lookup is OK, and fill the fields only then. Tests that called LookUpNatalPlace through this module have to follow the move. A test should still pin down that a declined or failed lookup leaves the fields unchanged and returns false.